The disk picker lists every attached loop device. On a desktop with snap packages, that means a dozen or more read-only package images crowd out the real disks, and nobody ever recovers from those. Snap package loops should stay out of the list, while user-attached image files still appear.

Right now isListedDiskName admits a loop device whenever findLoop finds a backing file for it and it is not a slice of a whole loop. Snapd attaches its packages as loop devices too, so each one shows up as a pickable disk next to the user's own image files. The only thing that tells them apart is the backing file path: snap images live under /var/lib/snapd/. So I check whether the backing file path starts with that directory and keep those loops off the list. I prefer this over filtering on the loop being read-only or on a .snap suffix. A user could attach a read-only image of their own and still want it listed, and the snapd directory is the narrower, more telling mark.

The memory disk branch and the rule about slices stay as they are. I restructure the loop branch to keep the found LoopDevice so its backingFile can be read. In the existing test for attached loop and mapper disks, I add loop2, backed by a core22 snap under /var/lib/snapd/snaps. The test's expected list should then leave loop2 out, while loop0 with its home-directory image stays in.